When the wizard's settings file holds a current folder longer than the system's path limit, which happens when the file is damaged or hand-edited, that value should not count as a folder. It should be dropped when the settings load, while the good values in the same file, such as the manager language, are kept. The diagnostic log's save dialog must still open, in the image folder, and not fail on the bad path. A path that grows too long while the wizard runs must not reach the dialog either. Cancelling that dialog should save nothing and show no message.

The wizard reads its settings file at start and keeps `keyCurrentPath` in `m_strCurrentPath`. The diagnostic log command, `ID_MENU_DIAGNOSTIC_LOG`, opens a save dialog, and that dialog probably starts in the current folder. I still need to check how the loader and that command treat a value longer than the system's path limit today. My guess is that the text goes straight into the dialog's initial directory. The real system dialog may then refuse to open, so the user gets no log dialog at all. The same settings file can also hold an absurdly long `keyFirmwareLanguage`, and the user should get the default of English in that case.

I want the length check in two places. The first is at load, so a bad value never enters the dialog's state. The second is where the dialog's initial folder is chosen, because `m_strCurrentPath` can change while the wizard runs. If the check were only at load, a path set later would still slip through. If it were only at the dialog, the stored state would hold a value that is no folder. With both checks, a bad path is dropped when the file loads, and the dialog falls back to the image folder whenever the current folder is unusable.

For the test I write a settings file with three entries. The language is 3, which must survive. The current path is "C:\" followed by 996 letters and a trailing backslash, so it is clearly over the limit. The firmware language is 5000 characters of 'F'. After the wizard is idle, I check that `m_nLanguage` is 3, `m_strCurrentPath` is empty and `m_strFirmwareLanguage` is "English". Then I use the file-dialog test seam `fw::test::SetFileDialogAnswer` to record `m_initialDir` and return no answer. The recorded directory must equal the image folder `m_folder`. Next I put the long path back into `m_strCurrentPath` by hand, send the command again, and expect the same folder.

The seam alone does not prove that the real system dialog accepts what we give it, so the test also opens the real dialog. I clear the seam and start a helper thread. That thread calls `EnumThreadWindows` on the UI thread and looks for a visible window of the standard dialog class "#32770" that is not the wizard. When it finds one, it posts `IDCANCEL` to it. `SendMessage` blocks while the dialog is modal, so the helper must run on a thread of its own. It polls every 50 ms and gives up after 30000 ms. A shared `stop` flag ends the polling once the send returns, in case the dialog failed to appear. That way a failure shows up as `seen` being false and not as a hang.

The dialog is cancelled, so the test expects no message to the user: `m_asked` stays empty, and the wizard window is still visible. Skipping the wizard in the window search matters, because the wizard is itself a dialog of that class on the same thread. Without that, the helper would cancel the wizard.

I include `<thread>` and `<atomic>` for the helper and its flags, and `framework/FileDialog.h` for `CFileDialog` and its `m_initialDir`. The search struct and callback go in the test file next to the other local helpers. Beyond the test itself, I still need to put the length checks into the settings loader and into the log command's choice of initial folder.